Writing test videos is far too slow. The light VP8 codec always uses the encoder's slowest, most thorough search, which at 1080p takes many times longer than a quicker search and gives the same measured pylon position. H.264 likewise uses a fixed preset. I want encoding to be quick by default, with the thorough search still available when it is asked for. Separately, the expected WebM frame start times are wrong at rates like 29.97: some frames come out a millisecond off from what a player actually reports, so timing checks against WebM files disagree.

Today `encoderArguments` writes one fixed pipeline per codec. `Vp8Light` uses `deadline=0`, the best-quality search. `Vp8Strong` already uses `deadline=1 cpu-used=4`. Both H.264 codecs use x264's `faster` preset. `FrameEncoder` takes only the codec, size, rate and path, so no caller can choose the search depth. I'll add a small `EncoderEffort` enum with `Thorough` and `Quick` values. It goes as a trailing parameter on `encoderArguments` and on the `FrameEncoder` constructor, defaulting to `Quick`, and `FrameEncoder` keeps it in `effort_` so it reaches the arguments it builds. The default keeps existing callers compiling and makes them faster.

I don't want a separate codec value for this. The codecs describe quality and bit-rate targets, and effort is independent of them. Keeping those settings identical and varying only the search is why quick output still measures the same. In the quick case both VP8 codecs get `deadline=1 cpu-used=4`, which changes nothing for `Vp8Strong`, and H.264 gets `veryfast`. In the thorough case VP8 gets `deadline=0` and H.264 gets `medium`. So quick H.264 moves from `faster` to `veryfast`, and that is a real change for H.264 callers.

In `containerFrameStartUs`, the WebM branch assumed the exact time k·den/num rounded half up. The raw frames are actually stamped k times a frame duration already truncated to whole nanoseconds. At 29.97, frame 15 lands at 500.49999 ms and rounds to 500, not 501. I'll compute it from `durationNs` and round to the nearest millisecond. The header comment then drops "rounded half up", and MP4 keeps its existing formula.

Tests should pin frame 15 at 29.97 to 500000 µs for WebM. They should also check that the argument list contains `deadline=0` for `Thorough` and `deadline=1 cpu-used=4` for `Quick` on both VP8 codecs, and the matching x264 presets.